The two desktop shells, Win32 and Qt, each keep their own copy of the command-line rules, the document and the recent-files list. The Win32 copy lives inside its app class, and the Qt copy uses Qt's parser with its own hidden options. The two copies can drift apart, and a fix to one is easily missed in the other.

I want one shared definition of the command line, document and recent-files behaviour, so that both shells accept the same options and keep the same recent list. Each shell should differ only where its platform forces it to: where the list is persisted, and whether screenshots are possible. The Win32 shell cannot take screenshots, so it must keep rejecting the screenshot options.

Right now the Win32 app class parses its arguments itself. CTirvel2App::ParseCommandLine walks the vector and recognises three groups of arguments. The first is --help, -h and /?, which produce HelpText. The second is --version and -v, which print "Tirvel " plus TIRVEL_VERSION. The third is --lang, which goes through fw::ParseLanguage and gives IDS_CLI_BAD_LANGUAGE on a bad value. It also takes the hidden --device, --firmware, --autostart and --quit-after-start. It accepts both "--lang=zh" and "--lang zh", and it refuses a value attached to the two flags. Any other argument gives a usage error with exit status 2. AppOptions and ParseResult are declared in the Win32 header. CRecentFileList and CTirvel2Doc sit under app/win32, and the list is built with a default constructor. The test builds the list with a size of 4 and a scratch registry key, which shows that the registry is wired straight into the list. The Qt shell has its own RecentFileList and Tirvel2Doc under app/, plus its own list of hidden options.

The cause of the problem is plain duplication. Nothing about option names, document state or the recent list is specific to a platform except two things: where the list is persisted, and whether the shell can picture its windows. So I am moving the rules into a shared app/core layer. AppOptions and ParseResult will live in namespace app, together with the screenshot fields that only Qt fills. There will be one ParseCommandLine that takes a flag saying whether screenshot options are known, and a table of hidden options that the Qt shell can loop over to register them with QCommandLineParser. The Win32 header then forwards its static ParseCommandLine to app::ParseCommandLine(arguments, false). Its own parser, HelpText and the TIRVEL_VERSION guard all leave this file. That guard has to move with the code that prints the version. I still need to check that the core target receives the define from CMake.

I am not making the Qt shell use the hand-written parser. Qt's parser already produces its own help and error texts, and replacing them would change what Qt users see. Sharing the option names through a table keeps the two in step without forcing one parser on both. For the recent list, I could keep a registry-backed list on Win32 and a settings-backed list on Qt. That would leave the list logic duplicated again. Instead I am splitting the storage out behind an interface. CRecentFileList in core takes a store by reference. On Win32, CRegistryRecentFileStore supplies it, and its constructor optionally takes a key so the test can keep using ScratchKey(). Qt gets a settings-backed store.

Because the list only holds a reference, the store must outlive it. In the app class I am declaring recentFileStore_ before recentFiles_, so it is destroyed after the list. In the test fixture I am resetting the store after the list, and only then deleting the scratch key. The forward declarations of CRecentFileList and CTirvel2Doc move to namespace app, and the header includes the shared command-line header instead of framework/Language.h.

Several behaviours must survive the move unchanged. Both the "=value" form and the separate-value form must work. A value-taking option at the end of the line, with nothing after it, must be a usage error. "--autostart=x" must still be refused. An unknown argument must still produce the help text and status 2. Help and version must still return status 0. Run should still set the environment's language before parsing, so that these messages come out in the user's language.

Tests should pin down a few things. The Win32 parse must reject --screenshot and the other picture options with exit status 2, while the shared parser with screenshots enabled accepts them into the new fields. The existing options must fill AppOptions exactly as before. A bad --lang value must give the localised message. The frame test should keep working against a registry store on a scratch key, and the recent list should read back what it wrote through the store.